The text edit inside the skinned combo box still takes on skinning of its own. It gets its own non-client frame and, when the skin is applied, its own skin state. So a frame or border shows inside the combo's frame and eats into the text area. The inner edit should be plain text filling its whole window, with the combo alone handling frame, size and font.

Right now TlwComboInnerEdit only clears SkinDataName in its constructor, and the comment there says the combo draws the frame around it. But it still inherits ApplySkin from TlwSkinEdit, which probably resolves a skin index and may resize or re-font the control, fighting the combo that owns those jobs. WM_NCCALCSIZE and WM_NCPAINT also fall through to the base edit's handling, so the window still reserves and paints a non-client border inside the combo. I will override ApplySkin to set SkinIndex to -1 and just Invalidate, so the edit never picks up a skin entry.

In WndProc I will answer WM_NCCALCSIZE with 0 and return, so the client area is the whole window. I will treat WM_NCPAINT the same way, so nothing is drawn there. I am handling this in the edit rather than patching TlwSkinEdit, because a standalone skinned edit still needs its frame. A test should check that the inner edit's client rect equals its window rect, and that reskinning the combo leaves the edit's size and font as the combo set them.